Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some alignment is stale, such as the entries in the row-level-security table list. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real change, and review diffs get noisy. I want these files, including the central schema migration and grant code, brought back in line with the formatter's output. Nothing about behaviour, SQL text or messages should change, so future diffs show only real edits.

The central schema code does what it should, but a few lines are over the formatter's column limit, which is probably 100. The `ALTER TABLE ... ENABLE ROW LEVEL SECURITY` call inside the `kSiteTables` loop in `migrate` is one. In `grantSite`, the `CentralError` throw, the `pg_roles` existence check and the `tavolen.site` insert are others. The `kSiteTables` initializer also has one entry whose padding no longer matches how clang-format aligns the columns of the first row. None of this is a logic problem. The gap is between the committed text and what the formatter emits, and that leaks into every later edit of these files.

I am not hand-wrapping these lines to some looser rule. I will run clang-format with the project's existing configuration over the affected files and accept its output as it is, even where it looks odd. One case is the `rows() == 0` comparison, which ends up with the `0` alone on its own line. If I hand-tuned these lines, the next formatter run would just undo them. The same pass also touches other files: the outbox sender, the group report, the outbox install macros and a test helper. I will reformat them together so the tree is consistent in one go.

The main thing to check is that nothing semantic moves. In this file the breaks fall between arguments and around call expressions, never inside a string literal. The Korean error text, the SQL statements, the policy definitions and the `TVCFG` code stay byte-for-byte the same. In the outbox macros, adjacent literals are re-split, for example around `NOW_MS`. That is worth a careful look, because the joined string must come out the same. The dangling `if ... pg_.reset(); else` in the sender only gets a line break, so its control flow stays the same. For verification, I want the build and the existing tests to pass unchanged, and a second clang-format run to produce no further changes.